A single voice (instrument 1 playing alone) has its grain chain pushed about 0.62 of a grain late by the stagger that keeps chains of different instruments from lining up. One voice needs no staggering, so it should play on time. Also, the render tail and the look-ahead headroom are sized from a hand-written period count. They should follow the limiter's actual look-ahead, so the two cannot drift apart if the limiter changes.

Right now stagger_of returns frac(stagger * instrument) for every instrument, so instrument 1 sits about 0.62 grains late for no reason. I want instrument 1 to get 0 and every other instrument to keep its golden-ratio offset. Instruments 2 and 3 are still spread at 0.24 and 0.85, and instrument 1 becomes the unstaggered reference. I could also drop the stagger from all chains whenever only one is active, but that means tracking state across notes. Special-casing instrument 1 is simpler and deterministic.

Moving instrument 1 onto its nominal place causes a rounding problem in add_chained. A chain continues only when prev_end >= n.start + late_. With zero stagger, prev_end lands exactly on that boundary, and floating-point error can push it just below. The chain would then break and restart at nominal, which is the very click the chaining exists to avoid. I'll allow a tolerance of half a sample (0.5 / rate_) on the lower bound. Anything within half a sample counts as on time, and half a sample can't be heard. The upper bound, chain_reach * grain_len, stays as it is.

Separately, look_ahead_periods is written as 8 + 2, where the 8 really stands for the limiter's look-ahead. I'll include dsp/limiter.h and use look_ahead_limiter::look + 2. The test's tail constant should be built from the same value. The held-tone test's comment should now say the chains run 0, 0.24 and 0.85 grains late. Tests should check that instrument 1 holds a steady tone across large grain changes with no dropouts, just like instruments 2 and 3.